fontmake can make only ziku, ziku24 and the two extension fonts. Users also want half-width 16 and 24 fonts and a 24-dot monospaced font, given with --half16, --half24 and --mono24. These should be fitted from one or more source fonts, with --match, --letters and --also. After a run, fontmake should report which sizes it picked, the measures behind them, and how many glyphs each source font gave.

Today this header declares make_extension_font, which builds an extension font of 16 or 24 dots from one source opened with Unicode lookup. MakeNotes records counts, the shrunk characters and the characters left out. The new kinds (half16, half24, mono24) fit glyphs much as the extension fonts do. The job code now calls them all "fitted" and maps them to a FittedKind, presumably from a new fitted_fonts.h. I take the extension path out of this header so that all five fitted kinds live together there, and I do not keep a separate entry point for two of them. That header, its implementation and any callers of make_extension_font still need checking.

A fitted font can draw on several sources (--also), so the notes must say more than which glyphs were shrunk. I add measures, lines describing each fit and the measures behind it, and sources, one "font count" string per source. A test should check that a multi-source run fills sources with one entry per font, in the expected form. It should also check that ziku runs leave both new vectors empty.